The fast calibration window is bound to the rest of the program in hidden ways. It reads the calibration standards from a global application context. It works out the decimal separator from the locale by itself. It reaches the chart window's records through a callback that may give nothing back. It also has to implement a session-side form interface so the session can push offsets into it. The window should receive everything it depends on explicitly, follow offset reads on its own while it exists, and format numbers the way the rest of the program does.

Today TfastOffsetFrm inherits TCalibForm. It overrides ShowMfrOffsets and calls FSession.AttachCalibForm(this) in the constructor and DetachCalibForm in the destructor, so the session holds a raw pointer to a widget. FormShow reads AppContext().StdPara and skips the limits when it is null. The private DecimalSeparator helper builds the separator from QLocale and falls back to '.' for anything that is not one ASCII character. The records come from an std::function that returns a possibly null vector pointer. The main window meanwhile builds a regional format from QLocale::system() in its own way, so the two can disagree.

My plan is for the constructor to take a const TAppServices& and a const TRecordSetStore& beside the session, keeping references to all three. The decimal separator comes from FServices.DecimalSeparator() and the standards from FServices.StdPara(), which returns a reference. That makes the null check in FormShow go away. In place of the attach and detach pair, I connect TComSession::OffsetsRead to ShowMfrOffsets. Qt drops the connection when the widget dies, so the destructor can be defaulted. ShowMfrOffsets becomes a plain public member function. I choose signals over keeping the interface because the setup dialog is moving the same way, and the session no longer takes the main window as a view. Including uDeviceValues.h replaces uSessionView.h for TDeviceOffsets.

Other changes follow from this. The window must now read the model as FSession.Cmd().Info.Model. Whoever creates the window has to pass the services and the store, and the main window's teardown order matters because the window holds references into objects it does not own. The callers and the record-reading code that used FShownValues still need a look. A test should pin down three things: an OffsetsRead emission fills the manufacturer fields, a closed window no longer receives it, and parsing and formatting use the services' separator.